The evaluator and checker tests build custom-function bodies by brace-initialising `Statement` straight from a payload such as `Statement::Return` or `Statement::Assign`. That ties every test to the exact layout of `Statement`, so any change to that struct, such as the payload sitting in a named variant member or new members beside it, breaks them all. I want the tests to build statements without depending on the struct's layout. Separately, the current-time test should check the elapsed-years value directly, not by evaluating a `current_time` identifier expression.

Today each custom function in these tests (`clamp`, `none`, `undefined`, `loop`, and the ones in the check tests) gets its body by pushing `Statement{Statement::Return{...}}` or `Statement{Statement::Assign{...}}`, and `clamp` also pushes `Statement{std::move(branch)}` for its `IfElse`. This only compiles while `Statement` is an aggregate whose first member accepts the payload. `Statement` now holds its alternatives in a `node` variant, and probably other members will sit next to it. Under that shape the brace form is fragile at best and wrong at worst, and the same pattern is spread across at least two test files.

Rather than rewrite each call site to name `node` in place, I'll add a small template, `make_statement<T>`, to the shared test header next to `make_cond`. It default-constructs a `Statement`, calls `s.node.emplace<T>(std::move(payload))`, and returns it. The header already has `make_expr` and `make_cond`, so a matching `make_statement` fits the style, and the layout knowledge then lives in one place. Designated initialisers would also work, but every call site would still have to name the field. The helper relies on `Statement` being default-constructible, and that needs confirming. Because it emplaces by the deduced type, passing an `IfElse` by `std::move` (as the `clamp` branch does) picks the right alternative. Move-only pieces inside the payload, such as the expression and condition pointers, get moved rather than copied.

In `CurrentTimeIsElapsedYears`, I'll check the elapsed-time figure by calling `elapsed_years(env_)` instead of evaluating `Expression::Identifier{field("current_time")}` through `value(...)`. That keeps the exact "0.5" check on the computation itself. The `run("current_time = 0.5 AND last_update = 0.5")` line stays, so identifier lookup is still covered end to end. `elapsed_years` still needs a look to confirm it takes the environment and returns something with `to_string()`.

The behaviour being tested should not change. The `CustomFunctions` test still has to show that `clamp` returns early through the `IfElse` branch when `x > 10` and otherwise returns `x * 2` through the local `y`, and that `none` and `undefined` are still handled as they were. It must also still show that `loop` is refused at a fixed depth and does not exhaust the stack. In the check tests, `twice` must still pass the call check and have its body walked. The signature test must still build identical functions for each name. If all of these pass unchanged after the switch, the helper builds the same statements the braces did.